In the calendar properties dialog, the label under the date picker shows the month and year in the wrong grammatical form for many languages. Polish users see "stycznia 1998" where they expect "styczeń 1998", and Russian users get the genitive form too. The label should name the month as it stands on its own, both when the dialog opens and after the user moves to another month.

Today `FillControls` sets `m_DateLabel` with `QLocale().toString(date, "MMMM yyyy")`. `DateChoice` does the same whenever the planner option isn't chosen. A date format string gives the month name in the form that follows a day number, which in Polish, Russian, Catalan, Finnish and probably other languages is an inflected form. English and German don't show the bug because both forms are the same there. There is no day in this label, so the stand-alone name is the right one.

I'll add a small helper next to `ShortTime` that builds the text from `QLocale().standaloneMonthName(month, LongFormat)`, a space, and the year number, and I'll call it from both places. Patching the format string wouldn't help because no "MMMM" variant picks the stand-alone form. The planner branch of `DateChoice` keeps the full long date, since a day is present there and the inflected form is correct. Gluing the year on with a space means I no longer follow locale ordering, so that should be checked. A test should switch the default locale to pl_PL, ru_RU, ca_ES, fi_FI, de_DE and en_US. For each, it should open the dialog on January 1998, check the label, then step to the next month and check again. The existing `DateButtonsMoveTheGrid` comparison against the "MMMM yyyy" format needs a look to confirm it still agrees under the locale it runs with.